The scratch-folder helper for our tests, `TempDir`, is the odd one out. Every other shared test helper is reached through the `test` namespace: `test::write_text`, `test::FakePanel`, `test::CoreRig`, `test::signed_release`. `TempDir` is named bare. That makes it look like product code when a test is read, and it leaves room for a clash with any other `TempDir` in the project or its libraries. I want it reached as `test::TempDir` in every test, fixture and check helper, so the helpers read the same way throughout. No test's behaviour should change.

Right now the installer archive tests (unpacking, refusing members, `check_replaceable`, keeping or taking back an install) declare `TempDir folder`, `TempDir elsewhere` and `TempDir folder, outside` unqualified. Right beside them they call `test::write_text` qualified. The same mix runs through the other suites. Fixtures such as `TraceFollowerTest`, `RegistryFile`, `ReportQueue`, `AccessKeyCommand`, `CoreProcessTest`, `InstallerRun` and `FakeSystem` hold a bare `TempDir` member. The registry file check helper keeps a `static const TempDir`. The update test has a `const TempDir outside`. The helper is probably declared at a scope that makes the bare name resolve today. I still need to open its header to see exactly where it sits and what `test` holds.

I'll put `TempDir` in the `test` namespace with the other helpers and qualify every use. I could add a using-declaration at the old scope instead, so the bare name keeps working. But then the unqualified spelling lives on, and the inconsistency this is meant to remove stays. A using-directive in each test file has the same problem, and it also pulls all of `test` into scope. Spelling out `test::TempDir` at each site is noisier but plain, and it matches how the neighbouring helpers are already written.

Only the type's name changes: construction, `path()` and cleanup stay the same. One thing to watch is the places that name the type inside other declarations. These include fixture members whose later members are initialised from `dir.path()` or `root.path()`, the function-local static in the check helper, and the const locals. Each of those needs the qualified name too. After the header moves it, any use I miss will fail to compile, so a full build of every test target is the real check. No new test is needed. The existing suites passing unchanged shows the behaviour held.